Printing the bedside-monitor display, or the universal display with the black scheme, puts the on-screen black page on paper: the sheet comes out almost solid black, which wastes toner and is hard to read. Printed output should be a white page instead. The grid stays green, the pressure scale and channel labels stay legible, and the traces stay distinct, keeping a meaningful hue where they have one and printing black for the ECG leads. The screen display must look exactly as it does now.

Today `CBloodPressureRenderer::Draw` records the clip box and calls `DrawBackground`. That fills the visible part of the page with `g_crBlack` whenever `m_nBackColor` is the black background, and it does not check whether the device is a screen or a printer. Everything drawn after that assumes a black page. The mmHg scale lines and their text use `g_crScale`, a bright yellow. The trace labels and their pen use `m_crWave`. Each trace's pens come from `MakeRamp(RampOf(wLead))`, an anti-aliasing ramp that blends the trace colour toward the black background. On paper this gives a black sheet, and even without the fill, bright yellow and a ramp fading toward black are the wrong choices for a white page.

The fix needs a single per-draw fact: is this context printing? `pDC->IsPrinting()` answers that, so I'll store it in a new member `m_bOnPaper` right after `m_rcClip` is set in `Draw`. Because it is reassigned on every draw, the screen repaint after a print job goes back to screen colours. When the flag is set, `DrawBackground` skips the black fill. The grid keeps `g_crGrid`, since dark green reads well on white. The scale switches to a darker olive. I'll put that choice in a small `ScaleColour()` helper because both `DrawScale` and `DrawScaleLine` need it, and declare it in the header next to `DrawScaleLine`.

For the traces, the anti-aliasing ramp is the wrong tool on paper. It assumes a black background, so its intermediate pens would leave dark fringes on white. Rebuilding `MakeRamp` to blend toward white would be the more symmetric option, but I don't think a printer gains anything from it at printer resolution. A ramp filled with one colour does the job: every pen is the trace's full colour. Each `ERamp` then needs a paper colour. Red, Cyan and Yellow carry meaning, so they keep their hue, darkened enough to show on white. Green and Grey are the ECG leads and print black. The switch falls through to black, so any ramp without a paper colour also ends up black instead of invisible. The trace label text and pen in `DrawTrace` become black on paper as well, because `m_crWave` was chosen for a black page.

The universal renderer has the same problem, and it already works through band schemes. There the natural fix is a printed-scheme lookup: the black scheme maps to a white-paper scheme and the light schemes stay as they are. It also needs to swap a wave colour that was meant for black paper. That is separate work in another file, but the shared test covers both displays. The blood-pressure renderer does not use band schemes, so its own flag is the simpler route here.

A few edge cases. The black fill was already limited to the intersection of the page and `m_rcClip`, and skipping it leaves that logic untouched for the screen. Light backgrounds were never filled, so the flag changes nothing there apart from the scale, label and trace colours when printing. The header comment describing the black page also needs a note that paper gets a white page.

The test should open a small monitor recording with lead II and an arterial-pressure channel. It should paint it on screen and confirm that most pixels are dark, so the on-screen black page is proven intact. It should then print the first page and check that only a small share of pixels are near black. The test should run once for the blood-pressure display and once for the universal display, so both print paths are pinned by the same measure.